The planner's header exports `is_streamable_grouping`, and it is the only thing there that needs `<span>`. Yet only the shortcut marking in the planner's own source uses it. The executor mentions it just in a comment. This helper should become internal to that source file, so the public planner interface is only the passes. The executor's comment should still describe the grouping condition, but refer to how the planner marks the MATCH rather than to a planner function. No behaviour should change.

Right now `is_streamable_grouping` sits outside the anonymous namespace in the planner source, with external linkage, and is declared in the planner header next to `mark_match_shortcuts`. Inside the file, `choose` calls it. When `choose` sees a countable MATCH followed, after an optional WHERE, by a projection that isn't all count(*), it uses this predicate to pick `MatchShortcut::CountGroups`. The predicate is true when the items contain at least one key item and at least one aggregate, and every aggregate is a non-DISTINCT count(x). The executor's `match_and_count_groups` comment names it as `planner::is_streamable_grouping`, but that is documentation, not a call.

My plan is to move the function into the anonymous namespace, placing it just before `choose` so it is declared before its caller. I'll also carry the header comment over as its doc comment. In the header I drop the declaration and the `<span>` include, which nothing else there seems to need, though I should check the remaining declarations to be sure. The executor comment changes to "as the planner marks it". I'm not keeping an out-of-line declaration, because nothing outside this file should depend on the rule. The MATCH shortcut marking is the contract.

Before I do this, I need to search the project, tests included, for any other callers of `is_streamable_grouping`. If a test calls it directly, it will stop linking. That test should instead check the shortcut `mark_match_shortcuts` assigns, e.g. that a key plus count(x) gives CountGroups, while count(DISTINCT x) or a grouping with no key does not. Since the function body and `choose` keep the same logic, results should be identical.